The masterdata screens still carry opaque names such as TForm_AA_Goods, MenuItem3, ListView1 and TreeView1. This makes the code and the tests hard to read and to maintain. The screen classes and their widgets should get descriptive names, and the import test should keep working once they are renamed.

The import test builds a TForm_AA_Goods window, shows it, and triggers MenuItem3 to export the room list to Excel. It then copies the exported workbook and compares rows later. The screen classes are being renamed across the project. TForm_AA_Goods becomes RoomListWindow, and in MasterListWindow MenuItem3 becomes exportAction, next to listView, categoryTree and the other renamed members. So this test has to include the new roomlistwindow header instead of form_aa_goods.h and use the new names. The export path stays the same. The test still sets ExportOptions with an open hook that returns true, triggers the export, then resets the defaults. So the behaviour it checks should not change.

While I'm editing the include block, I'll move billnumbering.h and listexport.h up so the data/ headers sit in sorted order. This matches the other files that are being tidied. The objectName stays "TForm_AA_Goods" in the setup struct. I should check whether anything still finds the window by that object name.